When a station starts on a club or station database last used by an older program, the schema steps that program lacked (for example the mail claim columns on "EMails" and the history indexes) are not applied before the tables open. The station then runs against tables it does not fully know. A database changed by a newer program is also accepted silently. Wanted: at start, older databases are brought up to the current schema automatically. A newer one is refused with a clear message telling the user to start the newer program, and the database is left untouched.

Today setUp opens both connections, checks with checkWritable that the club and station databases can be written, and then goes on to master selection and opening tables. Nothing compares the stored schema version with what this build expects. SchemaManager can already report currentVersion and latestVersion and run upgrade, but the start never calls them. A club left at version 6 therefore opens its "EMails" table without "Sending Station" and related columns.

I'll add a static bringSchemaUpToDate, called for m_courts and m_status right after the writability checks. Those checks have just confirmed the lock can be taken, and this point comes before any table is opened. A negative current version means the database has no version, and I leave it alone so that its tables are judged as they open. An equal version returns at once. A higher version throws DatabaseError naming both versions, so the start ends with a message instead of the station guessing at unknown tables. A lower version runs SchemaManager::upgrade. Each step is its own transaction that moves the version with it. Two stations may start at once, so if upgrade reports failure I read the version again: when the other station has already reached latest, that counts as success. Only otherwise do I throw, passing the upgrade error along. The header needs the declaration.

A test should strip the version-8 indexes and the mail columns, set version 6, and start a station. It should then see no dialog, an active EMail table, the version at latest and the column back. Setting latest+1 should give exactly one dialog containing "made by a newer version of the program", the connection-error exit code, and an unchanged club.